Starting a program through the launcher is slower than it needs to be. The launcher forks a copy of itself for each program and then waits on a side channel to learn whether the exec worked, so every child pays for that copy before it runs. The launcher should start the program directly and still report a failed start the same way: a message naming the program and the reason, exit 127 when it is not found and 126 otherwise. Everything the program sees must stay as before: its own process group, the signal mask and SIGPIPE disposition the launcher came with, stdout and stderr redirection, and running a held file by descriptor.

Today the launcher creates a close-on-exec pipe and forks. The child puts itself in a new process group, dups the write ends onto 1 and 2 (stderr onto the stdout end when merged), restores the saved SIGPIPE action and signal mask, and execs, using execveat with AT_EMPTY_PATH when a descriptor is held. If the exec fails, it writes errno into the pipe and exits 127. The parent also calls setpgid, because either side may run first. It closes its copies of the write ends and reads the pipe. A full errno means failure: it prints the message, kills the half-started child with endEverything, and returns 127 for ENOENT and 126 otherwise.

The cost is the fork itself, which copies the launcher before the exec throws the copy away, plus the pipe round trip on every start. posix_spawn does the same job. The libc can avoid a full copy, and the call returns with either the program running or the error number. That removes the report pipe, the read loop with its EINTR retry, the parent-side setpgid race, and the endEverything call, since no child exists when the start fails. A fork and pipe failure used to return 126. Now any spawn error comes back the same way and maps through the same ENOENT test.

Each step in the child becomes an attribute. The dups become file actions. The process group comes from POSIX_SPAWN_SETPGROUP with group 0, set before spawn returns. The mask is restored from the saved set with SETSIGMASK. SIGPIPE is harder, because spawn can only reset signals to default. I reset it only when the saved action was SIG_DFL. When SIGPIPE came in ignored, the child keeps ignoring it, which probably matches the launcher's current disposition. Whether that covers every disposition the launcher may hold still needs a look. execveat has no spawn counterpart, so a held file runs through /proc/self/fd/N. The child resolves that name, and it points to the same open file as long as the descriptor survives into the child. A binary is opened before close-on-exec descriptors go. A script with an interpreter line would need the descriptor still open afterwards, so I want to check how command.descriptor is opened.

Elsewhere, the job that drives the launcher no longer starts the next waiting launcher right alongside this child. It waits for the child's first output or its end, so the two starts don't compete. That lives in the calling code. Here I only need spawn to return promptly.

Tests should pin down several things. A missing program gives the "cannot run" message and 127, and a non-executable file gives 126. The child's process group equals its pid. The inherited mask reaches the child. SIGPIPE is default in the child when it came in default and stays ignored when it came in ignored. Stdout, separate stderr and merged stderr all land on the right pipes. A held binary runs by descriptor.